When a recording or an erase starts while the drive is mounted or being used by another program, the job still goes ahead, and the other program can interfere with the drive for the rest of the job. A Burn or Erase should instead hold the drive for the whole job. If the drive is busy or mounted, it should start nothing and plainly report which drive is in use. The GUI log and the CLI summary both need to show this outcome.

Right now ButtonBurnClick and ButtonEraseClick check only the control states and JobActive, reset m_report, and start the job. Nothing claims the drive first. The burner opens it per command, so a mounted disc or another program can sit on the device throughout. I'll add a holdDrive step to both buttons, run after m_report is reset and before anything is set up. It asks m_burner.HoldDrive for the device path of a busy drive, and an empty answer means go ahead. If the drive is busy, it logs the drive-in-use message as an error, formatted with that path, and ends through finishJob with TRunOutcome::DriveInUse. That gives the view a report just like any other refusal.

The release goes into finishJob and not into each path that completes. That way every ending lets the drive go, including errors, stops and the in-use refusal itself. The release has to be harmless when nothing is held. Erase-before-burn matters here. The erase should hand over to the burn without finishJob, so the drive stays held across both, and I'll leave that hold in place rather than re-taking it. The burner interface gets default no-op HoldDrive and ReleaseDrive methods, and the real backend opens the drive exclusively. Tests should check that a busy drive makes both buttons log the message, start no calls and leave no job active. They should also check that erase-then-burn takes exactly one hold and one release.